Opening a risk profile from the file manager, or naming one on the command line, does not open it today. The program starts and asks for the password as usual, then shows the Select Risk Profile window as if no file had been given, so the user must find the file a second time. After the log-on, the named profile should open directly and go into the recent files list. If the file is missing or is not a profile, the user should see the usual error message and then the normal Select Risk Profile window.

Right now AppShell::StartMainWindow starts a fresh, untitled profile, starts autosave and sets app_.ProfileOpened to false. It then loops on ShowOpenProfileDialog(true) until a profile is open, and returns false if the user picks Exit. Nothing carries a path from outside into this sequence, so a file handed to the program on start-up has no way to be used. The log-on runs before this point, and that order is right: a profile should not open before the password is checked.

I want the path stored on the shell through a small setter, SetStartupProfile, which the entry point calls with the command-line argument. StartMainWindow then tries that path once, just before the loop. If the open works, ProfileOpened is already true and the loop is skipped. If it fails, the loop runs exactly as on any other start. Because of this, the failure case needs no special branch. I could have passed the path into ShowOpenProfileDialog or pre-selected it in that window, but that still makes the user confirm something they already chose. It would also mix two jobs into the dialog code.

The open itself goes through ProfileCommands::OpenOrCreateProfile, the same routine the window uses. That way the error text for a missing file and for a file that holds no profile matches what users already see. That routine probably reports the failure itself. So I detect failure by checking whether app_.profile.CurrentProfileFile is still empty afterwards, rather than adding a second report. Only on success do I call AddRecentFile, set ProfileOpened and call AnnounceTrainingMode, the same follow-up an open from the window would do. A failed file must not enter the recent list.

Relative paths need care, because the file manager may pass a path relative to the working directory. I turn the argument into an absolute path with QFileInfo before opening. That way CurrentProfileFile and the recent list hold a stable path that still works if the working directory changes later. I also still need to look at whether the entry point in main actually passes the argument. The setter does nothing on its own.

The test I'm adding sets ShowOverview to False, stores a password and changes into the temporary folder. It gives the relative path elsewhere/../elsewhere/Mine.qrv, so it checks both the relative form and the detour through "..". It runs three cases:

- **A copy of the Corporate sample:** CurrentProfileFile equals the plain path, the root risk is named Mine after the file, the path is first in the recent list, and the Select Risk Profile window never appears. In this case the robot answers that window with Close, so if the window came anyway StartUp would return false and the test would catch it.
- **No file at all:** the Error 53 message is expected.
- **A text file that is not a profile:** the "holds no risk profile" message is expected.

In both failure cases the Select Risk Profile window must appear. The sample opened there must become the profile, and the bad path must stay out of the recent list. Every case also expects the training-mode message.

At the end I make sure the main window is visible, then turn off ConfirmOnExit, close the window and close the log, so the temporary folder can be removed cleanly.